The failed-login throttle also refuses a client address once it reaches a set number of failures (20 by default). A whole branch behind one NAT address can be shut out by a few mistyped passwords. I want failures counted per login name at one address, with growing delays instead of a hard refusal. Settings files that still set `--address-failures` must keep loading. I also want settable shortest passwords for managers and for staff. And I want a limit on how many connections one paired evaluator page holds, so that a tablet that reloads is never locked out by its own earlier connection.

At present `apply` parses `login-window` (1 to 86400 seconds), `login-failures`, and `address-failures`. The last goes into `loginFailuresPerAddress` (1 to 1000000), and that value is passed on to `LoginThrottle::Settings`. The help text describes all three as a window plus two failure limits. The per-address count is the problem: a branch's staff can share one public address, so one person's mistakes count against everyone there.

I am dropping the per-address count from `SiteOptions` and from the throttle settings, so the throttle keys only on one name at one address. The help text for `--login-failures` and `--login-window` now describes the behaviour the throttle should have. After the allowed failures, each further one delays the next attempt, starting at 30 s and doubling up to the window. A quiet window forgets the failures. The same settings govern pairing codes per address, through a second throttle built from them. Whether `LoginThrottle` really behaves this way still needs a check.

I could delete the `address-failures` key outright, but old settings files would then fail to load. Instead I still accept it and parse it into a throwaway int. That keeps the range check, so a garbled value is still reported. Three new keys are added:
- `min-admin-password`, range 1 to 1024, default 8
- `min-staff-password`, range 1 to 1024, default 6
- `pages-per-token`, range 1 to 64, default 2

The account commands pass `minAdminPasswordLength` through to the password prompt. `EvaluatorHub` takes `pagesPerToken`.

Tests should pin down these points:
- `address-failures` is still accepted, and an out-of-range value is still rejected.
- Each new key keeps its default and enforces its bounds.
- Passwords shorter than the minimum are refused.
- A third connection on one token closes the oldest.